The options dialog's image recount runs on the UI thread, so the dialog freezes while a large folder is counted and the count can't update along the way. The recount should run in the background, show a running count, and drop an outdated count when the inputs change.

Today RecountNow blanks the count and then calls BuildCatalogue synchronously. The dialog is stuck until every folder has been scanned, and a keystroke can't cut a long scan short. I'm moving the build onto the catalogue worker. A progress timer shows the running count, a done message is posted back when the catalogue is finished, and the number carried in wParam lets me throw away a stale result. Every new recount, keystroke and Close first gives up the one under way.

This changes what the tests can rely on. In the timer-period test, a non-empty IDC_FOUND now means nothing, because it can read "1..." halfway through. So the test should wait for the count to equal 2 before it clicks Effects. Other tests need the same care. The options fixture should probably wait for the final label, and the checkbox recount should be polled, not read at once. The slide-show fixture probably needs to wait until the mode leaves Loading.